The launcher attaches to its parent's console, or allocates a new one, and reopens standard output and standard error onto it, but it never detaches from that console when it is done. The stream handling is also hand-written cleanup code, like many other places in the project that close files, handles and C-runtime memory by hand. I want the launcher to leave the console cleanly, and I want ownership of these resources handled one consistent way so cleanup cannot be missed.

Today the `Console` constructor tries `AttachConsole(ATTACH_PARENT_PROCESS)`, falls back to `AllocConsole()`, and builds two `Channel`s. The destructor resets them but never calls `FreeConsole`, so the process stays tied to the console. Each `Channel` stores a raw `FILE*` and closes it in a virtual destructor. It also carries a `CONIN$`/read branch for `stdin` that nothing uses, plus a `target` member that is never read. I will have the constructor record whether attaching or allocating succeeded. The destructor will then release the channels first, so the reopened streams are closed while the console still exists, and only after that call `FreeConsole`, and only when `attached` is set. If neither call succeeded, the object stays inert and nothing is freed.

For `Channel` I am dropping the input branch and the unused member and holding the reopened stream in the shared scoped-file owner. With that, the destructor and the explicit copy deletions go away, presumably because the owner is move-only; I should confirm that. On `freopen_s` failure the owner stays empty, so nothing is closed. The same owner types are replacing hand-rolled deleters and close calls in the file-reading code, the test helpers and the CRT text wrappers, so those files change as well. Automated testing is awkward here. The best I can do is check by hand that output still reaches a parent console and that the launcher exits without leaving the console in an odd state.